When a copy keeps the source's EXIF, it also keeps the GPS block, so every resized photo still says where it was taken. People who share these copies want to keep the rest of the metadata (camera, date, orientation, size) but leave the location out. A per-job choice is needed that strips the location from the carried EXIF. It should keep today's behaviour by default, so location is kept unless asked otherwise. Nothing else in the block should be disturbed, so readers still find every other tag where they expect it.

Today the EXIF handling copies the kept APP1 segment almost untouched. The only edits are in place: the orientation, and PixelXDimension/PixelYDimension through SetExifImageSize, which finds the value fields and rewrites them inside WithExifSegment. Nothing removes a tag. The GPS data sits in its own IFD, reached from IFD0 by the pointer tag 0x8825, and it simply rides along.

I could rebuild the TIFF structure without the GPS IFD, but every offset in the block is counted from the TIFF header. That includes the Exif IFD pointer, the thumbnail, MakerNote and out-of-line values, so moving bytes would mean rewriting offsets I do not fully understand, MakerNotes above all. Instead I keep the segment's size and the position of every byte outside IFD0. In IFD0 I drop the 0x8825 entry by moving the entries after it, and the next-IFD offset, up 12 bytes. I zero the 12 bytes freed at the end and write the count minus one. The entries I move hold offsets relative to the TIFF header, not to their own position, so moving them does not break them. Then I zero the GPS IFD itself, meaning its count, its 12-byte entries and its next-IFD field, plus every value stored outside it. The leftover zeros are harmless padding.

To know which values lie outside, I need each TIFF type's size: a small table by type number, with 0 for unknown types. An entry's value is out of line only when type size times count exceeds 4. An unknown type then zeroes nothing rather than a guessed range. All zeroing goes through one helper that ignores a start outside the data or a non-positive count, and clips the end to the data's size. A count of values that is corrupt or huge therefore cannot run past the buffer. The IFD walk stops at the first field that cannot be read.

Edge cases. If there is no TIFF header or no GPS entry, nothing changes and I answer false. If IFD0's count reads as zero or the GPS offset cannot be read, likewise. A GPS offset at or past the segment length skips the zeroing, but the pointer is still taken out of IFD0. If IFD0's end would lie past the data, I stop before moving anything, so IFD0 is never half-rewritten. The move overlaps, but the destination starts before the source, so a forward std::copy is correct. The type table needs <iterator> for std::size. The header needs declarations for the public method and the two private helpers. The job settings get a keepLocation flag that defaults to true. The job code that carries EXIF then probably has to call the removal when the flag is off, and that still needs a look.

A test should build an EXIF segment with IFD0 holding entries before and after 0x8825, plus a GPS IFD with both inline and out-of-line values. After the call, IFD0's count is one less, the later entries and the next-IFD offset sit 12 bytes earlier, and the freed tail is zero. The GPS IFD and its pointed-to values are zero, the segment length is unchanged, every other byte is identical, and the call answers true. Without GPS, or with a GPS offset beyond the segment, the results should match the rules above.